There is no way to copy one single customer's metered data to another customer ID. When metered data is keyed by alias, the target customer also needs an alias: the one it already has in the register, or a new one taken after the highest in use, with the customer registered under the source's climate and tariff. The copy should overwrite days the target already holds, report how many days were copied, and tell the user when something fails. Writing one day of metered data should also work the same way as other curve writers.

Today `Update_metereddata` does all the work for one day itself. It checks that the day holds 1 to `MaxIntervals` values, packs them with `EncodeHVector`, builds the key with `KeyOf` and the period filter with `PeriodSql`, checks whether the row exists, and then runs a hand-built UPDATE or INSERT. Any other writer of a packed day curve, such as the planned metered-load save, would have to copy that logic. A shared `WriteCurveRow` helper now packs the curve and inserts, overwrites or keeps the row. I will have `Update_metereddata` call it and map `RowWrite::Kept` to `kDayKept` and any other result to `kDayWritten`.

For the search I build a `session::Where` with the key column equal to the alias, or to `Key(customerId)` when there is no alias. I bound DATO with greater-or-equal the day and less-than the next day, which matches any time of day the way the period filter did. The key columns for an insert are DATO and the same key, and ESTIMATED goes in as an extra column so it stays with the curve on overwrite. The helper throws `std::invalid_argument` for a wrong length instead of `DbError`. That is fine because the existing catch takes `std::exception`, reports through `Tell`, and returns `kDayError`. The include changes from the hvector header to the metered writers header, which probably declares `updatesinglecustinfo`. That needs a check.

Copying needs an alias for the target, so I add `GetSingleCustAlias`. It first asks SINGLECUSTINFO for the customer's ALIAS and returns it if it is not null and not negative. Otherwise it takes MAX(ALIAS) plus one, or 1 for an empty register, and registers the customer through `updatesinglecustinfo` with the climate, tariff and the other fields. A database error or a failed update returns -1, so callers only have to test for a negative result. The copy passes only four arguments, so the header needs defaults for the name, end use, address and building type.

`CopySingleCustData` follows `s.MeteredDataUsesAlias`. By alias, it reads the source's info, fails if the source is not found or has no alias, and gets or creates the target alias with the source's climate and tariff. It then reads every source day in date order into memory before writing anything. I do it this way, rather than writing while the SELECT is still open, so the open query never sees rows being written to the same table, which matters most if the source and target are the same. A null DATO is an error, reported as "Invalid use of Null". Curves go through `DecodeStoredCurve` so damaged rows raise `DbError`.

Each day is then written with overwrite on. The result goes into `s.DbStatus`, and the first `kDayError` stops the copy and returns the count so far. A `DbError` anywhere else is shown with the source ID and sets `DbStatus` to -1. The return value is always the number of days copied.

Tests should check that an existing target row is overwritten, that a new row is inserted for a missing day, and that the return value counts the days. Under aliases they should check that an existing target alias is reused and that a new one is max+1, or 1 in an empty register. They should check that a source missing from the register gives -1 status and no rows. They should also check that a too-long curve in `Update_metereddata` still returns `kDayError`. The test helper renamed to `AddRow` is used to seed these rows.